The tick button test checks only the button's size, that it has no text and that it has an icon. Nothing confirms that it can be operated from the keyboard. Pressing Space on the focused button should click it once, just as a mouse press does, so keyboard users are not left out.

TstPlainControls::tickButton builds the button inside a window and asserts on its 75 by 35 size, its empty text and its non-null icon. It never exercises the button. Because the button has only a glyph, a regression in keyboard activation or focus handling would go unnoticed. I want to pin down that a Space key press produces exactly one clicked signal.

Key events only arrive when the window is shown and active and the button has focus, so I show the window, set it as the active window and wait on QTest::qWaitForWindowActive before focusing the button. QApplication::setActiveWindow needs the QApplication header, which the file does not yet include, since it only pulls in QGuiApplication. I count clicks with a lambda connected to QAbstractButton::clicked and compare the count to 1. That catches both a missing activation and a doubled one, which a plain "was clicked" flag would miss.